A lighting file given to a batch run with color= can hold a word where a number belongs, such as "Gamma abc", or a value the Lighting and Color sheet would never accept, such as "Ambient 1e40" or "Levels -5". Such values are dropped silently or taken as they are, and the run renders anyway. It should instead refuse the file and name the line and the reason. It should then exit with an error, write no picture, and leave the user's Default.lgt untouched.

Today `LightParms::ReadText` reads each value through small readInt and readDouble helpers. A value that does not parse, or one that overflows, leaves the field as it was. Any other finite value is stored with no range check, so "Ambient 1e40" or "Levels -5" goes straight into the light. The block still returns 0, so the caller cannot tell a bad value from a good block, and the batch run goes on to render. It probably also saves the light as Default.lgt. I will route every value through one reader that parses a constant expression and checks it against its keyword's range. On failure the field keeps its value and the first problem is recorded as "line N: Keyword: reason". The block is still read through to LightParmsEnd, so the tokenizer stays in step, and it returns a distinct bad-value result instead of 0. Levels and Colors get 1 to 256, the sheet's largest colour count.

The batch side has to turn that result into "Unable to read bad.lgt: <reason>" and exit code 1. It must do this before any rendering or any write to Default.lgt, and I still need to check the order there. The test writes a block whose bad value sits on line 3, after the LightParms and Name lines. It covers a word, two huge values (printed with %.10g as 1e+40) and a value below the range. For each it checks the exit code, the exact error text, that no x.png exists, and that Default.lgt keeps its bytes.